The state cache's config table uses more memory than it needs. A full sync of an object type that has no registered observer still builds a complete change list that nobody reads. Each record also carries an extra ordered index that exists only to sweep stale records after a full sync. Large full syncs should cost less memory, and observers should see no difference.

Today `Apply` and `Sweep` in StateCacheConfigTable add every effective change to the change list, whatever the object type. The only readers of those changes are the observers in the `Registry` multimap, which is keyed by object type. For a type with no registered observer, a full sync therefore keeps a second, useless copy of its data. I will pass the relevant `Registry` into both functions and look up each entry's type in it. The store itself is still updated in full, and the debug logging and `LogContentChange` still run for every type, so diagnostics stay the same. Only the push onto `changes` depends on the type being observed. For a property removal I need to build the change before erasing the record, and keep it only when the type is observed.

The ByVersion index costs three pointers per record. I will drop it, have `Sweep` scan the whole store for records older than `version`, and set `kConfigIndexes` to 3 so that `RecordBytes` still estimates correctly. The header comments need updating to say this. I chose a scan over a smaller index because a sweep runs once per full sync, while the index memory is paid all the time. Tests should check three things: an unobserved type produces no changes but its records are still stored and swept; an observed type produces the same changes as before, including object-then-properties order on deletes; and the sweep still removes stale records without the index.